Clean up dead state in the first-piece bookkeeping. A first piece whose walk went on from a block other than block 1 gets a "wrapped" mark that nothing reads. The walk tracker also has a key lookup that nothing calls. Both are noise that makes the record pass harder to follow. The behaviour should stay exactly as it is.

In BlockFileStream, when a walk's first piece is not in block 1, the code sets FirstPiece::kWrapped in table_[first].marks and also pushes an entry onto wrapped_. The wrapped_ list already holds what later code needs: the block, the first index and the key. The mark is probably never tested anywhere, and I still need to grep to confirm that. Walks::Find, which looks a KeyText of a byte span up in active_, also looks unused. I would rather delete both than keep unused flags and helpers that suggest a second source of truth for wrapped walks.

Removing kWrapped leaves a gap in the bit values. I renumber kFollowed from 8 to 4 so the Mark bits stay dense. That is fine as long as no mark byte is persisted or compared against a literal 8 anywhere. I need to check any serialization or test expectations that use raw mark values. Existing tests over wrapped walks and the record pass should produce the same results. A test that checks marks equal to kListed, kOnePiece or kFollowed combinations should still pass.